The test suites build node trees through a small helper header that each suite reaches by a different include path, under a narrow namespace. Loose, off-ring nodes are marked with a bare `false` argument that readers have to look up to understand. We want a single shared home for these tree-building helpers that every suite (zone, main window, toolbar) includes the same way. Off-ring nodes should be requested by a named option, so each call says what it means. The goal is tidier tests that are easier to read and extend, with no change to what any test checks.

Today the zone tests include "TreeHelpers.h" directly, while the toolbar tests include it as "nodeops/TreeHelpers.h". The zone suites pull `treehelp::node` and `treehelp::giveSubLevel` into scope. `node(caption, false)` makes a node that is not on the ring; parked clipboard nodes and loose notes are made this way. The bare bool is the part that reads worst: `node(QStringLiteral("Parked"), false)` does not say what the `false` is about. The differing include paths also suggest the helper lives in a spot that is not really shared.

I plan to move the helpers into a support header that every suite includes the same way, under a test-wide namespace. I will rename `giveSubLevel` to plain `subLevel`. `node` will take an options aggregate, so an off-ring node is written `{ .ring = false }`. I prefer this to a second function such as a "looseNode" variant. An aggregate names the flag at the call site, and it leaves room for more per-node settings later without another overload or another positional bool. The default has to stay on the ring, so every plain `node(caption)` call keeps building exactly what it did before. Designated initializers need C++20, so I still need to check that the test targets build at that standard.

The semantics must carry over unchanged. `subLevel` has to keep returning the centre node, because the goal map test holds on to it and then resets `ParentNode` on it and `CentralNode` on a child. That probably means the helper sets those links, and those links must still be set. An empty list must still give a sub-level with only its centre. The main window suite also has its own local `node` with a different signature, so there I keep qualifying the shared one explicitly as `qmtest::node` rather than importing it.

Every suite that used the old header has to switch its include and using-declarations. The old header should go, and any build include path that only existed for it should go too; I still need to check both. No test expectation changes. The existing clone, recurrence, level-path, goal-map and toolbar tests passing unchanged is the main proof. A small direct check that a default node is on the ring, and that `.ring = false` gives one off it, would pin down the new option.